The report benchmark program repeats the whole report setup twice in its timing loop: once for writing straight to a file and once for building the document in memory and saving it from the ready callback. The two copies have to be kept in step by hand, and any drift would make the two timings measure different work. It also carries its own POSIX-specific workaround that creates a private runtime directory before starting the GUI application. I want the benchmark to describe one report run only once, to keep measuring the same two destinations, and to shed the platform-specific startup code.

Today the loop in main builds two nearly identical TxReport blocks. Each opens a TxReadScope on db, creates the report, sets frAlwaysOpenDataSet, the form file, a destination, the PERIOD variable, and a TxSqlReportDataSource from the same select bound to section REG, then calls Execute. The first uses dsFile with SetOutputFile(output); the second uses dsUserEvent with an OnReportReady handler that saves the document to copy and sets a saved flag. Only the destination, the output file and the ready handler differ, and everything else is duplicated line for line.

I'll pull the shared part into a local lambda, run, which takes the destination and a TxReport::TReportReadyEvent and returns the result of Execute. The file case passes an empty event; the in-memory case passes the lambda that saves to copy. The alternative the code suggests is a small helper function at namespace scope, but the setup depends on db, templateFile, output and select, all locals of main, so a capturing lambda is the least ceremony. I'll give run SetOutputFile for both destinations and the ready handler for both; for dsUserEvent the output file is presumably ignored, and for dsFile an empty handler should never fire, though I want to check that TxReport treats an empty std::function handler as absent rather than calling it.

One subtle shift: the timer used to start after TxReadScope was constructed, so opening the read transaction was outside the measurement. With the scope now inside run, t.start() and t.restart() precede it, so both engineBest and memoryBest will include opening and closing the scope. That applies equally to both destinations, so their comparison stays fair, but absolute numbers may move slightly. I accept that; the transaction is part of a real report run anyway. The fetch and reference blocks that follow keep their own TxReadScope and timing as they are.

Error handling must stay the same: a failed Execute in either run returns 1, and the in-memory run also returns 1 if saved stays false. Since saved is declared just before the call and captured by reference, it is still reset on every iteration, and the short-circuit on !run(...) || !saved preserves the previous order of checks.

Separately, main sets XDG_RUNTIME_DIR to a per-user directory under the temp path when the variable is empty, using mkdir with 0700 and getuid, which is what pulls in QDir, sys/stat.h and unistd.h. With QT_QPA_PLATFORM already forced to offscreen when unset, the benchmark probably has no need for a runtime directory, and the POSIX calls tie the program to Unix. I'll drop that block and the three includes. QFileInfo stays included since other code in the file may still use it; I'll confirm nothing else needed QDir before removing it. If the offscreen platform still warns about a missing runtime directory, that is noise rather than a failure, but it is worth checking on a clean environment.

There is no test of the benchmark itself; the check is that it still builds, runs with the default rows and runs, exits 0, produces output and the copy, and reports timings of similar magnitude. The neighbouring test files are being consolidated onto shared helpers at the same time, which is in the same spirit but does not need anything from this file.